Several replay, recording and slot-writing sources have lines that run past the project's column limit or are wrapped unevenly. Reflow them so the code matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In this file, two spots break the layout. In say_unplaced, the argument list of the fmt::format call is wrapped so that written.why sits alone on its own line even though it fits on the previous line. In ReplayState::inject_outputs, the check on said_unplaced_.emplace(...).second and the call to say_unplaced are packed onto one line that runs past the column limit. I join the first into one line and move the second call onto its own indented line under the if. Both edits are whitespace only, so the message text, the unplaced counting and the rule to warn once per node and topic pair stay as they are.

The same reflow applies to the neighbouring sources and tests, which mostly get long lines broken or wrapped text comments rewrapped. Two tests also switch to storing the SlotWrite or cause string in a local first, and I check that they still assert the same thing. There is also a new empty-path check in open_regular_file_in_dir. That one is a real behaviour change and deserves its own review. For the formatting part, no new test is needed beyond the existing suite still passing.